The fixed-form Fortran generator emits many short labelled statements, such as "CONTINUE", "GOTO 90003" and labelled IF tests, in its branch and return code. Each one goes through the general labelled-statement path. These lines should be written as cheaply as unlabelled plain statements already are, with identical output.

Right now the branch and return emitters call Labelled with a label like 90010 plus a number and a short text. That probably starts a labelled output line and appends the text through the general path, which looks at every piece for literals and break points. Unlabelled plain statements already have a quicker route: NewLineRoom reserves the bytes and the text is copied straight in. I want a labelled counterpart. The output side gets NewLabelledLineRoom, which only answers for Fortran77 and labels from 1 to 99999. It reserves a line with a 6-column field and writes the label into that field with to_chars. On the statement side, LabelledPlain copies the text straight into that room. When the text doesn't fit, or the target or label is outside those bounds, it falls back to StartOutputLine(label) plus Append.

The statement after the first labelled one should also switch from Statement to PlainStatement. Append can reach AppendPiece with a long Fortran test that has no quotes, and there AppendPiece would try a literal split. A piece outside literals that contains no quote characters should just be put and broken at the width, the same as a whole text would be. A test should check that the labels land in the label field and that a long IF line still wraps the same way. It should also cover a label at the 99999 boundary.